The bench tool reports load, analysis and view timings for each save. It says nothing about whether the values we derive (happiness, gold, policies, culture per turn and the like) match what the game itself recorded at the end of the last turn. We want the bench to also print a table of that agreement for the same saves. We also want a way to print only that table, without the slow timing runs, so accuracy can be checked quickly across a set of saves. The usage text should mention the new option.

Today main in the bench handles the internal --once mode, parses --runs N, and treats every other argument as a save path. It prints a header and runs BenchOne on each file, or prints the usage line if no files were given. Elsewhere the analysis is starting to expose the game's per-turn records: there is a LastTurnRecord lookup, and some economy fields now carry a record in their tooltip. So the data to compare against exists, but nothing measures how often our derived numbers equal the recorded ones.

I'll put the comparison in its own header, bench/RecordAgreement.h, exposing orv5::PrintRecordAgreement, which takes the file list and returns a status. That keeps the bench file about timing. In main I add a --records flag next to --runs and update both the comment and the usage string. When the flag is set, I return the agreement status straight away so no timed runs happen. Otherwise I print a blank line after the timing rows, append the agreement table, and OR its status into the exit code the way BenchOne's results already are. I considered adding a column to the timing table instead, but one row per save can't hold per-value agreement.

There are a few edge cases. --records with no saves should still show the usage and exit 2, which happens naturally because the empty-files check runs first. Like --runs, --records can sit anywhere among the paths. The --once path is untouched. Testing should cover a save whose last-turn records are known, such as the demo at turn 60 with turn 59 records. It should confirm the table reports agreement there and that the exit status reflects mismatches or load failures.